Searching with the bucket filter is slow on data that resembles the targets. Each step does the second table lookup only when the first lookup lets a window through, and it uses a branch to decide. When a large share of steps pass the first lookup, that branch is mispredicted often and throughput drops well below what the filter could reach. Data unlike the targets should keep the cheap path. Data that often passes the first lookup should stop paying for mispredictions. Hits reported, their order, and early stopping when the sink asks must not change.

Right now SearchBuckets builds a BucketFilter and passes it to the generic SearchSteps. On each step, Candidates ORs together the first-lookup masks from every group. If none is set, it returns only the outlier bits. Otherwise it ANDs each group with KeyLookup and interleaves the lane bits. On data unlike the targets that early return is nearly always taken and the branch predicts well. Once roughly a fifth or more of the steps pass the first lookup, the branch becomes hard to predict, and doing both lookups on every step without branching is cheaper. Neither fixed policy suits every input, so I want the choice to adapt to the data.

I'll make Candidates a template on kEager. The eager form always runs KeyLookup and branches only on the combined result. Candidates will also report firstPassed, so the caller can count how often the first lookup passed. In SearchBuckets I'll loop over stretches of kStretchSteps steps. Each stretch runs with the mode chosen from the stretch before it. The first stretch is lazy. After a stretch, eager is set when passed * kEagerShare * kStep >= c - start. Since c - start is stretch steps times kStep, this means at least a fifth of that stretch's steps passed. I'm judging mode by the first-lookup pass rate, not by reported candidates, because the pass rate is what controls whether the lazy branch goes wrong.

Keeping SearchStretch always_inline and dispatching on a runtime bool should give two specialised loop bodies with no per-step mode test. Edge cases: the loop bound keeps c + kStep within windows, so the last stretch can stop short of end, and ReportEach then handles the tail exactly as SearchSteps probably did. A false return from ReportCandidates must propagate right away. SearchStretch also has to carry the prefetch that SearchSteps probably did. Tests should check that both modes give identical hit sets, on data that switches between target-like and unlike within one buffer. They should also cover buffers shorter than one step and one stretch, and early stop partway through an eager stretch.